Preferences are saved by replacing the file, following symbolic links to their final target. If that link, as can happen in a dotfiles folder, points at something that is not a regular file, such as a FIFO or a terminal device, a save may replace or write into it. Merely reading a FIFO could hang at startup. Saves should never replace anything but a regular file. When a save is refused, settings should stay in memory, and the user should be told once and given the reason. Links to a not-yet-existing file should be followed only into a folder the user owns.

Today the save path works out a destination by following the preferences path's symbolic links to their end; `resolveLinks` gives up only on a loop, returning an empty path. `removeLeftoverTemporaries` asks `writeTarget()` for that destination, so it probably follows links the same way. Nothing I can point to checks what kind of object sits at the end. A link to a FIFO, a pseudo-terminal or a socket is therefore a candidate to be replaced by the rename of a fresh temporary, or to have temporaries created beside it in a folder that is not ours. On the read side, opening a FIFO blocks until a writer appears, so startup could simply stop.

I want one function that decides what a save may replace and says why when the answer is nothing; I'll call it `saveTargetOf`. It uses `lstat` on the path itself. A missing path or a regular file is returned as is. A folder, or any other non-link that isn't regular, is refused. For a link, it resolves the chain, refuses a loop, and `lstat`s the final target: a regular file is accepted and anything else is refused with the target named. An `lstat` failure other than ENOENT is refused with the errno text. A missing target is accepted only when its folder exists, is a directory, and belongs to the effective uid. Otherwise a link into an absent folder would make us create directories, or write into someone else's.

I prefer this over simply opening the target for writing. An open would block on a FIFO and write straight into a terminal. It would also lose the atomic replace we already rely on for regular files. I also don't want to delete or rewrite the user's link: the link must stay and point where it did.

A FIFO sitting directly at the preferences path is a different case from one behind a link. Reading must recognise it without opening it, log "cannot be read (not a regular file)", and start with empty settings. The first save can then treat it the way a corrupt file is treated: keep it aside under a `.corrupt-` name and write a fresh regular file. That save succeeds, and the FIFO object itself survives under the new name.

A refused save leaves `lastWriteSucceeded()` false and keeps values in memory. It posts a refusal notification carrying the path, and it logs "Not saving preferences to <path>: <reason>". Both should happen once, not on every later set or remove. `removeLeftoverTemporaries` and probably the watcher setup should use the new target logic, so that they never scan or watch beside a refused target as if it were ours.

The tests should pin this down. For a FIFO, and for a pty slave from `posix_openpt`, reached through a link, the target keeps its device, inode and type; the test skips if no pty is available. The link still points at the same place. Three mutations produce exactly one notification, with the path as object, and exactly one log line with the reason. Memory still answers 0.5, and no temporaries or corrupt copies appear next to the target. Another test covers a link to a missing file: in an existing folder of ours it is followed and creates a regular file, while a link into an absent folder fails and leaves that folder uncreated. A last test puts a FIFO in place of the file: reopening must not hang and logs once, and the save then succeeds with exactly one aside entry that is still the same FIFO.